What each housekeeping tool is (its command, whether it needs the administrator password, whether it deletes things for good and asks first) is spread across separate switches and hand-written strings. Those can drift apart: the "Quick Fixes" caption had to be corrected by hand for Flush DNS. A failed tool's reason is also recovered by pattern-matching the runner's error text, including prefixes, exit codes in brackets and shell noise. That breaks whenever the wording shifts. I want every tool described in one place that the cards agree with, and failures reported as what actually happened, still shown in the same plain words.

Right now `toolCard` is a switch that returns a subtitle, symbol and tint per tool. `toolkitSections` hard-codes both password captions, and its comment notes that Flush DNS asks for the administrator password. `toolFailureReason` takes a `QString` that the coordinator recorded from the runner. It strips an "execution error:" prefix, a trailing "(n)" status, and a shell's "sh: 1:" prefix. It maps "Cancelled. (-128)" to a dismissed prompt, "Not authorized" to refused rights, and "not found (127)" to a missing program. The coordinator's runner takes an executable and arguments and throws a `PlatformError` carrying that text.

The root problem is that structure gets flattened into text and then guessed back out. A real "(2)" inside a sentence has to survive while a trailing status is dropped. A cancelled prompt is recognised only by a magic number. Any change in how the runner formats its error silently turns a clear reason into noise. The per-tool facts have the same weakness: nothing ties the look, the password requirement and the confirmation together.

I plan to have the platform return a `CommandOutcome` with distinct cases: `done`, `failed(status, text)`, `dismissed`, `notAuthorized(text)` and `toolMissing(tool, text)`. The coordinator will run a `HousekeepingCommand` instead of a raw executable line. `ToolStatus::failure` and `toolFailureReason` will then take the outcome, and the presentation only maps cases to words. Keeping the regex approach and adding more patterns would just move the fragility around. On the tool side, `system::describe` gives one descriptor per tool: raw value, command, `deletesForGood` and `asksFirst`. `needsAdministrator` is read from it. The visual side becomes a `toolLooks` table in `ToolItem` order, holding a question function only for tools that ask first. Section captions will be computed from `needsAdministrator` rather than typed in.

The edge cases need care. `failed(-1, "")` means a failure of the app's own with no words, so it should read "The command failed." rather than mention a status of -1. `failed(3, "")` should say it failed with exit status 3. `toolMissing("updatedb", "")` falls back to "updatedb is not installed on this system." but prefers the system's own sentence when one is given. `notAuthorized` always reads "Administrator rights were not granted." whatever its text. Multi-line text keeps every line, dropping blank ones and leading indentation. Text that is only blank space falls back to "The command failed." A bracketed number inside a `failed` text stays. The raw-value lookup must be exact. "FreeRAM", "freeram", a trailing space and the empty string all give nothing.

Other things follow from this. The coordinator tests' fake runner has to record commands and answer from a queue of outcomes, defaulting to `done` when the queue is empty. The `admin(...)` AppleScript-line helper goes away. The presentation no longer needs `QRegularExpression` or the administrator runner header. Indexing `toolLooks` by `std::size_t(tool)` assumes the table matches the enum order, so a test has to catch any reordering.

The card test becomes one row per tool, checking raw value, round-trip parsing, command, password, `deletesForGood`, `asksFirst` equal to `deletesForGood`, the look, and that a question exists exactly when the tool asks first. It also asserts that the row count equals `allToolItems.size()`, so a new tool cannot be forgotten. The failure test feeds outcomes rather than strings, and it checks both `toolFailureReason` and the status line's text for each case. The status/button table's failure row now builds its status from `failed(1, "")`.